The export and import command-line tools each carry their own copy of the same plumbing: reading `--name value` and `--name=value` options, checking numbers, resolving and checking the data folder, printing usage on bad input, handling `--help`, and reporting errors with the tool-name prefix. The copies are already drifting apart in small ways. The plumbing should exist once and be shared, so that every tool accepts options, words its messages and uses exit codes the same way. The export tool's visible behaviour and messages should stay as they are.

Today the export tool's `Parse` walks the argument vector by index. A name containing `=` after a leading `--` is split into name and value. One of seven known value options takes the next argument, failing with "の値がありません。" if there is none. Anything else fails with "不明な指定です:". A local `invalid` lambda builds "の値が不正です:" errors, and `Number` checks for a decimal string of at most nine digits within a range. After parsing, the folder goes through `pb::ChooseDataFolder`, runtime errors become `UsageError`, and a missing directory gives "フォルダがありません:". `main` treats a lone `--help` or `-h` as a request for usage text, turns `UsageError` into a prefixed message plus usage and exit code `kUsage` (2), and maps `FileError` and other exceptions to `kBadFile`. `Fail`, `Print` and `PrintHolidays` each write to the streams themselves.

The import tool has nearly identical copies of `UsageError`, `Number`, the option loop and the folder check. The differences come from positional files and from the condition used to split on `=`. I'm moving this into a shared `pb::cli` module in `common/CommandLine.h`. It provides `ReadArguments` (value options, flag options, and whether positionals are allowed), an `Argument` with name and value, `InvalidValue`, `Number`, `UsageError`, `WorkingFolder`, and a `Tool` object that owns the program name and usage text and offers `Fail`, `Say`, `Print` and `Main`. I considered a narrower step: share only `Number` and `UsageError` and keep each loop. But the loop and `main`'s error handling are exactly where the copies drift, so I'm sharing those too.

In this file, `Parse` keeps its special handling of a leading `--holidays` and its per-option validation. It iterates over `ReadArguments` with the seven value options, the three flags `--trace`, `--all` and `--check`, and positionals disallowed, since export takes no file. The folder step becomes `WorkingFolder(options.folder)`. `Fail` and `Print` become thin wrappers over a file-level `kTool`, with `Print` passing `kDone` and `kBadFile` as the success and failure codes. `PrintHolidays` then uses `Print` instead of its own stream write. The missing-employee lines in `ExportAll` go through `kTool.Say`. `main` hands a lambda to `kTool.Main`, which is now responsible for help and usage errors, so `kUsage` leaves this file. The lambda still catches `FileError` and other exceptions itself, because those messages are specific to export.

Several points need checking against the shared module. `Main` must still return 2 for usage errors and print usage after the message. It must accept `--help`/`-h` only as the sole argument, as now. `Say` must keep the "punchbook-export: " prefix. The shared reader's messages for missing and unknown options must match the old texts. `WorkingFolder` must reproduce both the converted runtime error and the missing-folder message. Some cases differ slightly in meaning and I need to confirm the reader handles them: a bare word that is not an option, which export must still reject, and `--flag=value` on a flag. `kTool` is a namespace-scope constant built from `kUsageText`, which is defined earlier in the same file, so initialisation order is fine.

The import tool needs the matching edit. There the reader is asked to allow positionals, which it presumably reports with an empty name and the text as value. Its `Parse` therefore tests `name.empty()` and stores `value` as the file. Any further tools that parse arguments this way probably deserve the same treatment later.

Tests should pin down, for export, the following. An unknown option exits 2 with the usage text. A value option at the end of the arguments reports the missing value. `--year=2024` and `--year 2024` behave alike. An out-of-range or non-numeric value gives the "不正" message. A nonexistent `--folder` is a usage error. A lone `--help` prints usage and exits 0. A stray positional is rejected. Holiday listing and export output are byte-identical to before, and the missing-employee lines keep their prefix on stderr.